While a search streams in hits, every update makes the results view throw away its whole ordered list and rebuild it. Resorting or refiltering does the same. The cost is GUI-thread time on each update. With a long stream of hits that sort in among rows already shown, this is wasted work, and it also disturbs selection and scrolling. A view of the ordered hits should be able to learn how the list last changed: which rows arrived in a growth step, or what the earlier order was when the same hits were rearranged. It should also be able to get the order as positions into the hits, so it can announce inserted rows or move rows instead of resetting.

Today orderedHits() is the only way to read the ordered list. When the cache is invalid it either extends the cached m_orderedIndex, which happens when m_orderedExtendable holds and m_orderedFrom is no larger than m_hits.size(), or it clears the index and starts over. mergeHits merges the newcomers after the kept prefix. Nothing records which case happened, so a view can only reset. Four places invalidate the cache, each by clearing m_orderedValid and setting m_orderedExtendable by hand: the filter connection in the constructor, setFilters, setSortOrder, and replaceHits.

My plan is to put that pair behind one orderedStale(extendable) helper that also bumps a version counter. Each orderedHitsChanged() then corresponds to a version step. Whenever orderedHits() rebuilds, it fills a cached OrderedChange with the from/to versions and a kind. If the extension path applies, the kind is grown, and I pass &change.added to mergeHits so the new rows are recorded, ascending. mergeHits probably needs that extra output parameter, and I still need to check that it reports final row positions. Otherwise the kind depends on a new m_hitsReplaced flag that replaceHits sets. If the hits were replaced, the kind is replaced. If only the sort or filter changed, the same hits are rearranged, and I swap the old m_orderedIndex into change.previous. That costs nothing, since the buffer is about to be cleared anyway. The flag must be reset after each rebuild. orderedChange() and orderedPositions() call orderedHits() first, so they never return stale data.

There is an edge case: if several changes happen between two reads, "from" tracks the last computed version, so a view can see a gap and must reset. A replaceHits that is marked extendable still counts as grown, even though it set m_hitsReplaced. Tests should drive scattered streamed hits through a view under QAbstractItemModelTester and check that selection, the current row and scrolling survive. A bench can measure the GUI-thread CPU time each update takes.